The Mach-O reader's header and the test and fuzz sources that exercise it are not laid out the way our formatter wants. Some lines run past the column limit, including the visitor type alias, long EXPECT_EQ calls and the inline lambda passed to the load-command enumerator. Trailing comments in the status enum and beside the per-command reader declarations are padded wider than needed. A few one-line loop bodies and hand-aligned tables also differ from the formatter's layout. Every run of the formatter rewrites these files, so unrelated changes pick up noisy whitespace churn. The files should come out of the formatter unchanged, and behaviour must not change at all.

In the header, the trailing comments on the CRWMachOStatus enumerators are aligned one column further out than the formatter puts them. The comments on CRWMachOGetUUID, CRWMachOGetDylibPath and CRWMachOGetEncrypted are padded even further. The CRWMachOLoadCommandVisitor alias fits on one line only by going over the column limit. None of this is a bug, but the header does not match the formatter's output, so anyone who formats the file gets a pile of whitespace edits.

My fix is to reflow these spots to exactly what the formatter produces rather than tuning them by hand. The enum comments and reader comments get a single aligned column with one space of padding. The visitor alias breaks after the command pointer parameter, and the continuation lines up under the open parenthesis, the same way the CRWMachOSliceEnumerateLoadCommands_f declaration below it already wraps. I could instead relax the column limit or wrap the affected regions in formatter-off markers. That would leave two styles in the tree, and the next edit nearby would reintroduce the drift, so conforming is the better choice.

The same pass has to go over the sibling sources, or the tree stays half-formatted. In the listing-comparison test, kCommandNames goes from two entries per line to one per line, and the long EXPECT_EQ and CRWMachOGetSegmentCommand calls wrap. In the fuzz exerciser, the lambda handed to the load-command enumerator moves onto its own indented block. The single-statement for-loops put their bodies on the next line, and the long if-statement does the same. In the mutation helper, the kInteresting table wraps into aligned columns, and the byte-store loop body moves to its own line. Other sources probably need a look too.

Nothing semantic moves. The enumerator order and values stay as they are, so CRWMachOStatusOK is still 0 and the rest follow in sequence. All signatures, the kCommandNames contents and the kInteresting values also stay the same. The existing tests should pass untouched; no new test is needed. The useful check is that running the formatter again on these files produces no further edits.